Exporting to FCP7 XML fails outright for any sequence that has no frame rate, with a "sequence without frame rate" error. Such sequences are common: an FCP7 document with no rate on the sequence imports fine but cannot be written back. Worse, a clip whose document names no rate anywhere is silently dropped on import. I want these sequences to export at the rate the import assumed, so that every clip reads back on its medium with its start, length and in point within a frame. A sequence name containing characters XML cannot hold should still export and read back with those characters replaced.

Right now `writeDocument` loops over the sequences it is about to write and returns `SequenceWithoutFrameRate` as soon as one has a rate that is not above 0 and finite. `writeSequence`, `writeClipItem` and the audio branch of `writeFileTiming` all take the rate as it stands. The minimum of one frame in `writeClipItem` only applies when `dRate > 0.0`. Only the audio file start in `writeFileTiming` has its own fallback, a hard-coded 25. On the reading side, a clip with no rate on either itself or its sequence is skipped; `ClipWithoutAnyRateIsSkipped` pins that down. So a rateless sequence cannot make a round trip.

Refusing is the wrong call, because nothing is actually missing. Clip times are kept in milliseconds, and FCP7 only needs some frame count to express them. The reader already assumes 25 when it must, so writing rateless sequences in frames of that same rate reads back as the same times. I could try to derive a rate from the clips or the media instead. That would not match what the reader assumes, though, and any mismatch would shift every time on reimport. I will put one constant, `kFallbackFrameRate`, and a `rateOrFallback` helper in the rates header. The XML readers and writers can then share them, and the value cannot drift between them. The refusal loop goes away, along with the scattered literal 25. The reader's clip-without-any-rate case becomes a timing case that uses the fallback.

A few edge cases follow. Once the rate can never be 0, the one-frame minimum in `writeClipItem` should depend only on `duration > 0`. An audio clip from a document with no source track, whose media was never read, has an empty channel list. `sourceChannelOf` then returns -1 and the clip vanishes from the export. When the list is empty, it should play the media's channels in order and return `iChannel`. An empty sequence with no rate and no format reads back under the default name. The reader takes a sequence's settings, name included, only from a format, so my test expects "Sequence" rather than "Cut". That is current reader behaviour, not something I am changing here.

Precision is the other point to settle. Start and in are rounded to frames, and length is floored, with a floor of one frame for a non-empty clip. At the fallback rate, a rateless clip can come back up to one frame off in each field. The round-trip check for these cases should therefore compare milliseconds within `1000 / kFallbackFrameRate`, not require exact equality.

In this test file, `ReimportKeepsEveryClip` gains per-case fields for the read-back name, the imported rate (0 for none), the clip count and an optional rename before export. It also gets a `clipTimes` helper that collects each clip's media path, start, duration and in offset. Cases with a real rate keep the exact `describeClips` comparison. Rateless cases compare media and the three times within one frame, and the exported file must still never contain `<timebase>0</timebase>`. I will add three cases: an empty rateless sequence, an audio clip with no rate in a rateless sequence that has a format, and a sequence renamed to include U+0010, which should read back with U+FFFD. The FCPX writer test gets the same rename case, so both formats pin the name behaviour.

Elsewhere, the writer test that expected `SequenceWithoutFrameRate` from `exportSequence` and `exportFile` has to go. `ClipTimingInMilliseconds` gains a "no rate anywhere" row that expects the same milliseconds as the 25 fps row. Whether `SequenceWithoutFrameRate` and its error text still have any user still needs a look.